Commands such as --status, --backups and --test-alert should work from the administrator's own process whether or not the program is running, since monitoring agents and people depend on them. A failed --verify should print its reason on stderr, which is where scripts look for it.

Right now RunAdministratorCommand receives the already parsed command and prints any parse error. After that it treats every command the same way: restores get a confirmation, the command goes to the running instance or to a fresh own-instance runner, and whatever text comes back is printed to stdout. Read-only commands like --status, --backups and --test-alert don't need the program at all. They only need settings.xml and the backup folders' catalogues, and the running program saves an entry's state after every backup. So I'll send them to RunLocalCommand right after the parse-error check and before the restore confirmation. RunLocalCommand returns an optional exit code, and no value means the command isn't local and takes the usual path. That also lets --status keep its own exit codes (0 ok, 1 stale, 2 failed) instead of being squeezed into the 0/1 the remote path returns.

For Verify, the executor gains a Verify handler. When it fails, I'll print its reason to stderr and keep stdout for everything else. A successful verify and all other commands still print to stdout. Tests should check that a local command exits with the expected code when no instance is running, that a failed verify writes to stderr and exits 1, and that a successful verify writes to stdout.